Toolkit windows are handed out through shared-pointer handles, but those handles do not own the window. If code holds a handle across a call that runs the event loop and the window is destroyed during that call, the handle is left pointing at a deleted window. A held window should stay intact, as a whole object, until the last handle is released.

Right now Window::Destroy is plain wxDialog::Destroy. The window's self_ shared pointer doesn't control its lifetime, so a caller that locks the weak handle and keeps it across something like a message box can come back to a freed window. I'm overriding Destroy. If a strong handle other than self_ is alive (use_count above one), the window only hides and registers an app-level idle handler. That handler calls the real destroy once nobody holds it. I prefer polling on idle over a custom shared_ptr deleter because self_ already exists and doesn't own the window. The destructor has to unbind the idle handler. It also has to let go of held child windows, destroying them separately, the same way it already treats children still in a modal loop.

Other code that destroys while still holding its own handle needs to change. The test Scene's destructor is one case: it has to reset its pointer before calling Destroy. The new test should show three things. After Destroy and a flush, the weak handle is not expired, the window is hidden, and its title still reads back. Once the local handle goes and the driver flushes again, the weak handle expires.